The source files don't follow one consistent layout. Some lines run past the column limit, and short functions sit on a single line in some places but not others. In the error-mapping switch, some case labels carry their return on the same line while neighbouring labels don't. This file, which compacts the catalogue and verifies the copy, has the same problems. Every edit then mixes real changes with whitespace noise, and reviews get harder. I want this file formatted to the same style as the rest of the code base, with no change in behaviour.

Today this file does its job: `syncPath` opens a path, fsyncs it and throws a `DbError` on failure. `setStepHook` stores the hook. `compactar` runs `PRAGMA integrity_check` on the temporary copy, syncs it, renames it over `DataOrmelia.mdb` and syncs the folder. The problem is only layout. Several lines are longer than the neighbouring code allows, probably around 100 columns. These include the `::open` call in `syncPath`, the `rc != 0` throw, the integrity-check condition and its `fromUtf8` assignment, the "dañada" throw and the `std::rename` condition. `setStepHook` is also a one-line function body, which the other files are moving away from.

I'd rather run the project's formatter than hand-wrap these lines. The same reflow is needed in the schema, recordset and register-definition files. There the formatter also splits one-line helpers such as `text` and `message` and puts each `case` return on its own line. Doing it by hand would drift from what the tool produces, and the next formatter pass would reintroduce noise. So the wanted result is whatever the formatter produces, applied to every affected file together, not just this one.

The risk is changing meaning by accident, so I'll check it carefully. The `&&` chain in the integrity check must keep its grouping. `sqlite3_prepare_v2(...) == SQLITE_OK` still binds before `&&`, and the formatter only adds continuation indentation. The unbraced `if` bodies (the throws after `rc != 0`, `result != "ok"` and the `rename` check) must still attach to the same conditions. Every message string, including the accented Spanish text, must stay byte-for-byte the same. The `O_RDONLY | O_DIRECTORY` choice and the order of `step(Step::Replace)`, rename and folder sync stay as they are.

No new test is needed, since behaviour doesn't change. The existing compaction tests should pass unchanged. That includes any that use `setStepHook` to fail at a given `Step`, and any that check the thrown error codes `kDiskError` and `kNotCatalogue`. Rerunning the formatter after the change should leave the file untouched.